The check for "the backup file at BackupFilePath holds the profile this run relies on" is written out separately in StartAttempt, FilesOnDisk and the backup lookup, and not always in the same form. The three need to agree, so what Close reports stays consistent when the profile states change.

Today StartAttempt and FilesOnDisk each spell out where == Saved || WritingBack || KeptOnDisk. GetBackupProfile writes the same idea as !ProfileSafe() || where == KeptOnDisk. ProfileSafe is false exactly for Saved and WritingBack, so the two forms name the same three states right now. The risk is maintenance: a new ProfileWhere value, or a change to ProfileSafe's meaning, would move one copy and leave the others behind. Then StartAttempt, FilesOnDisk and the lookup would disagree about which file Close still has to name. I give ProfileState a single BackupOnDisk() predicate, documented next to ProfileSafe, and call it from all three places. I keep the explicit three-state form rather than building it on ProfileSafe, because "a write-back is still pending" and "the file on disk matters" are separate questions.

Behaviour should not change. In FilesOnDisk I merge the nested ifs into one condition. BackupFilePath is still added only when it is missing from keptFiles, and entries that are not regular files are still dropped. A test should cover each ProfileWhere value. StartAttempt should keep BackupFilePath only for Saved, WritingBack and KeptOnDisk. FilesOnDisk should list it once, even if it was already kept, and only while the file exists.